Announcements should reach the screen reader through the label the announcement widget holds, without the widget carrying or updating a name of its own. The accessibility tests must not flag that nameless widget, and must still record which text each announcement spoke.

Today vergleicheMitAnzeige reports every widget with an object name but a blank accessible name as "no name". The only exception is a Pane, which merely frames its children. The event filter that collects announcements also reads name(o) from m_ansage itself on every Show. Ansage::sage no longer raises a NameChanged event, and the text lives in its child QLabel. So the widget probably exposes no name of its own, and both checks would go wrong. The name check would fail on it, and the filter would record empty strings.

I want to exempt the Notification role alongside Pane, since a notification speaks through the label it holds. I prefer that to giving Ansage a name again, which would let a reader voice the text twice. The filter should read the name of m_ansage->findChild<QLabel *>() instead. A test should pin down that each shown announcement records the label's text, and that the nameless notification raises no complaint.